A budget text typed into the Input Box can be longer than the 255 bytes the year-file reader keeps. It saves whole but comes back cut on the next load. The length a user can type, what a save writes and what a load keeps should be the same limit, so every saved entry reads back exactly as written.

Today the year-file reader caps each field at kMaxFieldBytes, set to 255, and skips the rest. The Input Box has no maximum length, so a longer name or amount is accepted and written, then silently cut when the year is read back. The backup side has its own unrelated guess of 1 MB as the largest plausible year file. I could just cap the Input Box at 255. Instead I want one entry-length constant in a common header. The reader, the Input Box's setMaxLength and the backup size check will all derive from it, so they cannot drift apart again. The backup limit becomes 662 fields of that length, each with its two quotes and CR LF.

The reader still has to bound a damaged file. A field past the limit is still cut at kMaxFieldBytes, so a huge garbage line still loads only that much. Control characters a damaged file brought in should still round-trip. Tests should pin down three things: a 300-character name and a name of exactly kMaxFieldBytes survive a write and read, and one longer is cut at exactly that length. The comments in the existing tests that say 255 need updating to name the constant.